Entry fields that show the "?" marker, and pasting into any field, misbehave. Clicking into a field that already has the focus and shows "?" only places the caret, so typing adds to the "?" rather than replacing it. Text pasted through the context menu, pasted with the middle mouse button, or dropped goes in exactly as copied. A decimal comma, no-break spaces and invisible characters such as direction marks or zero-width spaces end up in the field, where the value then reads wrongly. A click on "?" should always select it, and pasted or dropped text should read as it looks.

Today `mousePressEvent` keeps a selection only in one case. `focusInEvent` sets `m_keepFocusSelection` when a mouse click brings the focus and text is already selected. The next left press then consumes that flag and is swallowed, so the selection GotFocus made survives. That covers a click into an unfocused field showing "?". A field that already has the focus never gets the flag, so the press goes to `QLineEdit` and places the caret inside the "?". The field only knows about "?" indirectly, through whatever selection GotFocus made. I want it to know its marker text itself. I'll add `SetMarker` and a `showsMarker()` check, and the window will set the marker on its four inputs from `unbekannt`.

The press handler then swallows a left press if either the kept focus selection or a lone marker applies, and selects all when the marker is showing. That brings a second problem. `QLineEdit`'s release handler would copy the selection into the X selection, even though the click did not make it. So I'll remember that the press was handled and also swallow the matching left release.

Pasting is the bigger gap. Typed characters go through `filtered` and KeyPress, and the old test even recorded that context-menu paste is not filtered. I don't want pasted text run through KeyPress, which is meant for keystrokes. It needs its own cleaning. A comma becomes a point, as when typed. No-break, figure and narrow no-break spaces become plain blanks, which Val skips. Characters in the control and format categories are dropped, including ones beyond the BMP, so the loop should work on UCS-4 code points rather than UTF-16 units. Everything else, such as "-7a?", stays as it is. This cleaning belongs with `typedCharacters` as a free function, `pastedCharacters`.

Where to hook it in is the awkward part. `QLineEdit::paste` is not virtual, so I can't just override it. Instead I'll build the standard context menu and find its Paste action. In Qt 6.4 the only way to recognise that action is by its text, using `QLineEdit::tr("&Paste")` and `startsWith`, because the shortcut may be appended. I disconnect the action from the field and connect it to my own insert. For middle-click paste on X, the press probably already moved the caret through the default handler. On release I select all if the marker is showing, otherwise deselect, then insert the cleaned X selection. For drops I'll rebuild the `QDropEvent` around cleaned `QMimeData`, forward it, and copy the drop action and acceptance back. Non-text drops go straight to the default handler.

There's one edge case in the shared insert. If the cleaned text is empty but there is a selection, inserting the empty string still replaces the selection. That matches what a paste over a selection should do. With no selection and nothing left to insert, I do nothing. The header comment should say that pasted and dropped text bypasses KeyPress, and that program-set text is taken as it is.

The tests should pin down several things. The marker-click test should run on both an unfocused field and the angle field focused at start. The old paste test becomes a data-driven one, with rows for a decimal comma, each kind of no-break space, direction marks, zero-width characters, NUL with tab and line feed, a format character beyond the BMP, and an unchanged row. Each row should go through the real context menu's Paste action and through a drop.